After a database creation run, the database's "Status" field does not reliably come back as a plain number equal to what it was before the run. A freshly created database should end with "Status" reading 0, not with the running or no-read flags still set or some other stored form. That way later readers see the database as idle and readable.

Right now `PrepareDatabase` reads "Status" into the member `status_`, which is a `Variant`. It converts it with `NumberOf` only into a local for the flag check and for the write that adds `KVR_FLAG_NOREAD | KVR_FLAG_RUNNING`. At the end of `Run` the raw `Variant` is handed back to `SetValue`. So whatever `GetValue` produced, possibly an empty or non-integer variant when the field was never set, is what gets "restored". It is probably not a clean I4 of the original flags, so the database can be left looking busy or unreadable, or at least not numerically 0. I'd rather keep the numeric value I already compute, as a `uint32_t status_ = 0`. I read into a local `Variant`, normalise once with `NumberOf`, and at the end write `Variant::I4(status_)`. The restore then uses the same form and type as the flag write during the run. The early `Stop(kCantDelete)` path when NOREAD is already set still restores the original value unchanged.

One edge case needs a look. If `Run` connects but never reaches `PrepareDatabase`, the restore now writes 0 where it used to write an empty variant. The test for the normal folder-to-database run should check that `NumberValue("Status")` is 0 afterwards.